Name searches over the index cannot tell whether the map has changed since the last search. Every search therefore has to treat the per-leaf name summaries as possibly stale, even when nothing has changed in between. Looking only at which leaves exist is not enough, because a rename in place keeps every leaf where it is. The map should expose a reliable signal that changes whenever any entry may have changed. Repeated searches on an unchanged index can then trust the summaries and skip leaves up front.

Today the map has no record of having been modified. Entries change through `set`/insert (both go through `put`), `erase`, `clear`, bulk loading via `assignLeaves`, the non-const `find` overload and `forEachMutable`. The last two hand out writable entries, and the map never learns whether anyone wrote to them. A rename done through `set` on an existing key, or through the mutable `find`, leaves the leaf list identical. A filter that compares layouts would miss it, so a session probably has to re-check summaries every time.

I'll add a `changes_` counter to the map. It goes up in `put`, `erase` and `clear`, and `assignLeaves` counts through `clear`. I'll also bump it when a writable entry is handed out. The counter is conservative: an erase of a missing key or a lookup that returns null still counts. That only costs a re-check, never a wrong skip. Counting at hand-out rather than at the write assumes callers write right away, which I should check at each call site. I'll rename the mutable `find` to `findForChange` rather than count inside an overload. Otherwise every non-const caller that merely reads would bump the counter, because overload resolution picks the non-const `find`. The rename also forces a compile error at every writer, so I can review each one. The trade-off is that all current callers of the mutable `find` must be updated.

The search side then passes `changes()` into the session and preselects runs when the summaries are trusted. The other run source returns 0 for `changes()` and has no leaf list, so it never gets a filter session. Tests should pin two things. A second search without changes trusts the summaries. A rename in place through `set` keeps `leavesOf(map)` identical yet makes the summary let the renamed leaf through again.